The page class that decides which loads the HTML edit area accepts is hidden inside the area's source file. So its navigation rules (only the area's own main-frame loads, no link clicks, form posts, history moves, or new windows) cannot be tested or reused on their own. Make that policy reachable and testable by itself.

Right now HtmlEditPage sits in the anonymous namespace of the area's implementation. It subclasses QWebEnginePage, carries a public ownLoad flag, and overrides acceptNavigationRequest. That override returns true only for a main-frame request made while ownLoad is set, and only when the type is not LinkClicked, FormSubmitted or BackForward. createWindow returns nullptr, so no popup ever opens. Since the class is file-local, the only way to check these rules today is to drive a whole HtmlEditArea. I want to move it into its own header, platform/ui/HtmlEditPage.h, and include that here, keeping the behaviour exactly as it is.

Moving it needs a header and probably a source file, plus adding them to the build. acceptNavigationRequest and createWindow are protected, so a test may need a small subclass or a friend to call them directly. The area's own use of ownLoad around its loads stays as it is. Tests should cover these cases: a main-frame typed load with ownLoad set passes, any load with ownLoad cleared fails, a sub-frame load fails, each of the three excluded types fails even when ownLoad is set, and createWindow yields null.